The player fails in three ways. A file in which no stream decodes, such as Theora with a damaged setup header and Vorbis with no packets, should raise the open-failed event with an error message instead of looking opened. The same damaged video next to working sound should open as sound only. Every seek and frame step should end in a position report, including sound-only files, seeks past the end and steps at the last frame or keyframe, or the UI waits forever. Also, the current frame should come at the size it is drawn, so painting never scales it.

Today the player creates one decoder in its constructor and passes a raw pointer to PlayerEngine, so the read thread and the GUI thread share one object. Deciding on the read thread whether a file has any decodable stream then means touching an object the GUI also reads through Decoder(). My plan is for the read thread to open a fresh probe decoder for each file and hand it over with the opened callback. onOpened then takes it as the player's own. That makes decoder_ a shared_ptr, and Decoder() now returns a different object after each open. The header comment must say to take the reference after OnFileOpen. Once the probe exists on the read thread, the engine can fail the open when neither video nor audio decodes. It can also drop a broken video and fall back to sound only. The exact failure path inside the engine still needs a careful look.

The position problem is in Seek. For a file without video, and only when the seek is not a byte seek, it resets the clock and sets position_, but nothing emits a position report. A report only follows a shown picture, so sound-only seeks and steps, and seeks or steps where no frame arrives, leave the caller waiting. I could emit directly from Seek, but that reports synchronously inside the caller's call, unlike the video path. I'd rather set a pending flag and let the timer-driven event loop report, as it would for a picture. The audio-only branch then runs whenever the file is open, byte seek or not. Only non-byte seeks move the clock, clockPts_ and position_. Every one clears awaitSerial_ and marks a report pending. After an audio-only open I mark one too, so the start position gets reported the way a first picture would. Close clears the flag so no stale report leaks into the next file.

Edge cases: a seek far past the end, 600000000, a frame step at the end, a keyframe step at the end, and a plain step after seeking back to zero. For files with video, past-the-end cases may produce no picture, so the video side also has to end in a report. I expect that to be the harder part.

The frame size change is separate. CurrentFrame currently holds the native size bounded to the fitted rectangle, so a small video gets scaled up at paint time. Converting to the fitted size up front lets the panel draw it one to one.

There is also a data race in the encoder: lastError_ is written by AddFile and by the reader on the worker thread during a join, and read by LastError on the GUI thread. I'll guard it with a mutex behind a setLastError helper.

For tests, the existing frame test should now expect exactly the fitted size. A new test opens the nothing-decodable Ogg with both the no-device factory and the audio double. It expects a Failed event, no Open event and a non-empty LastErrorMessage. The bad-video Ogg should open with width -1 and a duration above 1900000. A second test runs the list of seeks and steps on the bad-video Ogg, an MP3 and a rotated MP4. Each action must yield a report with pts of at least 0, and Position() must equal the last reported value at the end.